Reading an ERP source query today brings the whole result set into memory before any row is used, on both MySQL and SQL Server. For large sources this costs memory in proportion to the table size. We want source rows delivered one at a time as the database returns them, with a way to stop early on error, on both engines.

The back-end header declares, per engine, query_rows, query_rows_by_keys, query_rows_limited and a probe, and each of the three queries returns a full RowsResult. On MySQL, run_text_query already fetches with mysql_use_result and converts row by row, yet it pushes each row into an ErpRows. On SQL Server, read_results keeps whole sets up to max_sets. The memory cost comes only from that accumulation. So I am adding a streaming entry point per engine, mysql_stream_rows and sqlserver_stream_rows. Each takes a RowSink and returns a StreamResult. The engine-neutral stream_rows dispatches on database_type the same way query_rows does.

I am not writing a separate fetch loop. On MySQL, the sink-driven loop becomes the core, returning a count, and run_text_query turns into a thin collector on top of it, so the limit, early drop and discard-further-results behaviour stays shared. On SQL Server, read_results takes an optional sink that receives only the first set; a sink error calls dbcancel. On MySQL a sink error drops the unread result along with the connection. Tests should check row order, the count, and a sink that fails mid-way stopping the read and passing its error through, on both engines.